Every port kind decides for itself how many bytes it takes at one hand-over. The serial kinds each keep their own copies of the 512-byte "holdable" size and the whole-block size. The network kind writes its whole-block size as a bare 9216 instead of the block size, and the stream kind returns the block size directly. These values can drift apart. I want the rule and its two sizes stated once, where the port interface is described, and used by every kind.

Today the tty and comport kinds each define WHOLE_HAND_OVER as REGION_SIZE and HOLDABLE_HAND_OVER as 512, each with the same comment save one word ("device" against "port"). Both pick between them on lines_kept. The net kind has its own pair, with 9216 written literally, and sizes its out buffer from it. Streams returns REGION_SIZE. The reason is the same everywhere: where modem lines, or the lines an RFC 2217 server reports, can hold our sending, a hold must stop the line within a few hundred bytes. So the rule belongs in the port header. I'll put both constants there with one small port_hand_over(bool lines_can_hold) helper. Each kind's hand_over_size then just says whether its lines can hold.

The header then needs common/sizes.h, and the streams and comport files can drop their own include of it. The tty drain estimate and wait compare against the holdable size, so they move to the shared name. The net out buffer becomes twice the shared whole size. I should check that REGION_SIZE is really what the literal 9216 meant, since the buffer follows it. While in the header, I'll reword the open/close comment. A kind could serve several ports, but the line layer holds one. A test should pin each kind's hand_over_size: 512 with holdable lines, a whole block otherwise.